The graphics and print test helpers each build their own QApplication through near-identical copied code. Tests should share one application, made the same way everywhere. Then a binary that links both kinds of helpers does not depend on which helper ran first, and the setup lives in one place.

Right now ensure_application in the graphics test helpers has its own ApplicationEnvironment. It keeps static argc/argv named "graphics_test" and sets QT_QPA_PLATFORM to offscreen when that is empty. It creates a QApplication, owns it, and registers a gtest Environment whose TearDown deletes it. The print helper's application() does the same under the name "print_test". Another difference is the early return: graphics returns if any QCoreApplication exists, while print requires a QApplication. If both live in one binary, whichever helper runs first decides the argv name and which environment tears the app down.

I'll move this into a single kovw::test::application() in support/test_application.h. ensure_application then just calls it, and print re-exports it with a using-declaration. A lazy construct-on-first-use function keeps today's behaviour and touches no test bodies, which a fixture base or custom main would. The shared version probably needs to keep the stricter QApplication check and still tear down once after the last test. A test should confirm that repeated calls return the same offscreen instance.